Reading registry string values is slower than it needs to be on the hot read path. Each read builds a NUL-filled string, copies the stored units into it, and then trims the terminator. Each visit also wraps the caller's callback in a std::function. Reads should cost one copy and no extra allocation, and the results must stay exactly the same. The text is every unit up to one final NUL, interior and doubled NULs are kept, and an odd trailing byte is ignored.

Today AsString creates a UnicodeString of Data.size()/2 units, all set to u'\0'. It fills the string with memcpy on little-endian hosts, or assembles each unit from its byte pair on others. Only after that does it look at the last unit and pop it if it is NUL. So every read zero-fills the buffer, then overwrites it, and may shrink it afterwards. VisitValue takes a const std::function reference, so a lambda passed by a caller gets type-erased into a std::function. That can allocate, and the call goes through std::function's dispatch.

My plan is to decide the unit count first. I take Data.size()/2 and drop one unit if the final two bytes of that even-length prefix are both zero. On little-endian hosts I then build the string straight from the bytes viewed as char16_t with that length, so the string's own copy is the only copy. Big-endian keeps the per-unit loop, now sized to the trimmed count. I only check the last byte pair inside the even prefix, so an odd trailing byte is never read as part of a unit. For VisitValue I'm swapping std::function for a small non-owning reference: a TValueUse holding an object pointer and a call pointer. That's valid because the callable outlives the call. The header's virtual declaration and any overrides have to change to the new parameter type, and the overrides still need a look.

Tests should cover lengths from 0 through 40 units, so both short and allocated strings are exercised. They should also check that a value ending in two NULs keeps one, that an odd extra byte is dropped, and that repeated reads give the same result.